Impedance procedures that take more than one sweep, such as the calibrations and the rub-and-buzz test, cannot run as a single measurement sequence today. A sweep cannot do its own closing work at the moment its buffers are in, such as stopping the streams and storing the curve. A message a step raises also waits until the whole sequence is over. The wanted outcome: a sequence can hold several sweeps, and each sweep finishes its own work when it completes. A step's message appears before the next prompt or sweep, so the user reads it in order. If the user stops during that message, the rest still appear, after the end.

Today the runner has one way to defer work: `AfterEnd`. While a sequence is active it queues the work on the active sequence with a flag saying it is not a Next step. While the runner is stepping or running after-end work, it goes to `m_afterEnd`. Otherwise it runs at once. When the sequence ends, `End` keeps every non-Next entry and keeps the Next entries only on `SequenceEnd::Completed`. A Sweep step carries only its `DuplexStreamParams` factory. `AdvanceSweep` just clears `sweepStarted` and returns true once `buffersNeeded` buffers are counted. Whatever the sweep's end does has to live in a later Store step or outside the runner.

That is why the impedance procedures probably lean on app-wide flags and a separate sweep start, with the amplitude chosen from whichever flag is set. I want each procedure to become one sequence of prompts, sweeps, fits and stores, with one sweep after another. For that, a sweep needs its own end callback, kept in `step.work`. `AdvanceSweep` runs it right after the buffer count is reached, inside the step, so a `Fail` from it behaves as it does in any step. Messages also need to come at the right moment. A fit's result shown only after the end would pile up behind later prompts and read out of order.

I am replacing `AfterEnd` with a narrower call that only queues a message on the active sequence (`told`). I am not keeping a general "run this later" hook. Arbitrary deferred work with its own two-way flag is what muddled the ordering. Next steps get their own list (`next`). Before any step other than Next, `Advance` shows the queued messages one at a time through `m_host.ShowMessage`. Messages are never shown before a Next step, since Next work belongs after the end anyway. The step itself runs only if no end is pending.

The main edge case is the user's Stop inside a message's modal loop. That sets `m_pendingEnd`, so `ShowTold` must stop taking messages and leave the rest in `told`. `End` then moves every remaining message into `m_afterEnd` ahead of the Next work, and Next work is still added only on completion. The failure or timeout message comes last. So a cancelled or failed sequence still shows what it was told, and drops its Next steps. The callers of `AfterEnd`, the impedance sweep command, free-air and the other procedures all have to move to the new shape. That move probably removes the per-procedure flags and the amplitude switch. Each call site still needs a look for whether it wants a message or Next work.

Tests should pin down several things. A sweep's end runs exactly once, when the buffer count is reached, and not on a watchdog timeout or cancel. Two sweeps in one sequence both run their ends. A message told in a step appears before the following prompt or sweep, and not before a trailing Next. When no step follows, it appears after the end, before the Next work. A Stop inside the first of two messages defers the second until after the end and keeps the next step from running. A cancelled sequence shows its told messages but skips its Next work.